The saturating float-to-u32 conversion, where NaN and negatives give 0 and too-large values give the u32 maximum, is private to the intensity tracing code. Other experiments that turn the span between two times into a bin count need the same behaviour. One shared definition should serve all of them.

Today the intensity tracing source defines saturating_u32 for its own use. The check !(value > 0.0) sends NaN, zero and negatives to 0. Anything at or above 4294967295.0, including +infinity, becomes the u32 maximum. Everything else is truncated by static_cast. Another experiment, probably spectroscopy, now needs the same conversion for bin counts taken between two times. Copying the function would let the two versions drift apart, so I am moving it into this common header, next to append_le, as an inline function so that every translation unit can include it without duplicate symbols.

I am writing the maximum as the literal 4294967295u instead of std::numeric_limits, so the header keeps its current includes. The behaviour stays the same. The tracing file loses its local definition and must reach the shared one through this header, so I need to check that it includes it. A test should pin down NaN, -infinity, negatives, 0.0, a fractional value being truncated, 4294967295.0 exactly, and +infinity.